The start-up boxes (firmware notice, points-recovery question, update result) are each set up inline in a different place, so their order and content are hard to follow or change. The start-up should read in one place, in order, with the boxes still appearing one after another as today.

Right now show(box, showBox) takes the opening closure at the moment the box has something to show. It stores it in waiting, or stores a null entry for skip, and showNext walks turn through that map. Because of this, every caller builds its box where the trigger happens. The firmware notice and the update presenter are built in the constructor, and the recovery question in onAppStartup. The sequence is scattered. I want to separate how a box opens from when it is ready. Then setUpStartup can register the openers first, and those openers become member functions: showFirmwareNotice, offerPointsRecovery and showUpdateResult.

So CStartupBoxes gets a boxes map filled by add, plus a decided map of bools. ready and skip both go through decide, and showNext takes the bool and calls boxes.value(box). I keep two conditions as they are. A box whose turn has passed opens at once, and a late skip does nothing. There is one edge case. boxes.value returns an empty std::function for a box that was never added, and calling that would throw. So every add must happen before anything can call ready. For the update result, the presenter's showResult probably needs storing in updateResult, with ready marking the box. Starting work after the first frame moves to a slot on a firstFrameShown signal. Tests should pin down the order, a skip that frees later boxes, a late ready that opens at once, and the next box opening only after answered.